The data-aware extended grid has no working in-place cell editor and no editor in the filter row today. The editor hooks are stubs, so users cannot type into cells or filter cells. Cell editing and filter-row editing should both work, and the grid should clean up cleanly when it is destroyed.

Right now the editor interface in TCustomDBGridEx is stubs: EditorVisible returns false, ShowEditor and HideEditor do nothing, and UpdateData is an empty body whose comment says nothing is pending without an in-place editor. I'm moving the editor behaviour into its own in-place and filter-row source files. That means UpdateData goes from here, and I'll probably implement it there next to the editor so one place holds the pending text. The destructor needs to tear the editors down first, while destroying_ is set and before the style unregisters, so the editors never reach back into a half-destroyed grid.

EditorAlwaysShown can't just report dgAlwaysShowEditor any more. While the filter editor is active (filterEditing_), the cell editor must not reassert itself and pull focus out of the filter row. So I'll gate it on !filterEditing_. A test should enable dgAlwaysShowEditor, enter the filter row, and check that the cell editor stays hidden. It should also destroy a grid while an editor is open and check that nothing crashes.